Public keys taken from certificates are used for signature checks with almost no sanity checking. An EC key with explicit curve parameters is accepted with any field size, with a non-prime field or order, and with a base point or public point that is not on the curve. A DSA-style key only needs its domain values present. Such inputs can make the big-number and curve arithmetic slow or misbehave. Received keys should be checked before use: bad ones rejected as syntax errors, oversized explicit curves reported as unsupported, and standard NIST curves still getting fast arithmetic.

Today ExplicitCurve reads the field prime, coefficients, order and optional cofactor. It then asks pubkey::ECCurveToOID whether the result is a well-known curve and, if so, swaps in the named record from ECCurveFromOID. After that it checks only that item 3 is a universal tag-4 element, that MPMSB of P is at least 2, and that ContentAsECPoint can decode G. Nothing bounds the size of P, nothing checks that P or N is prime, and G is never tested against the curve equation. ExtractECPublicKey likewise accepts any decodable W. On the DL side, VerifySigned only checks that P, Q and G are non-null before handing the key to DLSSASignatureVerification.

Curve and modular arithmetic assume a prime field, a prime order and points that lie on the curve. A received certificate can break every one of those assumptions, and a huge P makes everything slow. So I want validation at the point of extraction. I'll add a field-size ceiling, kMaxFieldBits at 1024, and check it first, returning E_NOT_SUPPORTED. The primality tests that follow are expensive, so rejecting an oversized P before running them matters. The next condition requires MPMSB(P) of at least 3 and MPMSB(N) of at least 2. It also requires MPIsProbablePrime with 4 rounds on both P and N, a decodable G, and ECIsOnCurve(G). ExtractECPublicKey also gets an ECIsOnCurve check on W, still freeing W and returning E_SYNTAX on failure.

The old named-curve lookup replaced the received record before G was even decoded, which mixes recognition with validation. I'd rather validate what was actually received and afterwards let ECMatchCurveP224, P384 and P521 attach the fast reduction when the parameters match. That keeps the ordering clear: first prove the curve is usable, then optimise it. I need to confirm that these matchers change nothing when they don't match and that they leave c in a state ECDeallocCurve can still release. I also need to check whether any other standard curve lost its fast path by dropping the OID round trip. Including mpint/MpEC_NISTCurves.h brings the matchers in.

For DL keys I'll call pubkey::DLValidatePublicKey instead of the bare null checks. I still need to verify that it rejects missing P, Q or G itself, since the explicit null test goes away. I also want to know what it covers beyond that, such as primality, subgroup order and key range, so the comment about checking the domain is accurate.

Tests should cover these cases. An explicit curve with P wider than 1024 bits gives E_NOT_SUPPORTED. A composite P or N gives E_SYNTAX. A G off the curve gives E_SYNTAX. A certificate whose EC public point is off the curve is rejected. Explicit P-384 parameters still verify a real signature, which shows the matcher path works. A certificate with a broken DL domain makes VerifySigned return false, while a valid DSA certificate still verifies.